On Windows the window's controls keep their classic size and position whatever size the window is, and their text is drawn in one fixed font. The Qt side already scales its controls and fonts to fit the window. Windows should behave the same way. When the window grows or shrinks, the controls fill the client area, and the text scales with them. Text must never shrink below a legible size. The stones and counts on small cell buttons must still fill most of the button face. Resizing back and forth should not keep creating new fonts.

Today `controlFont()` creates a single 14‑pixel "MS UI Gothic" font in a function‑local static and returns it forever. `cellFont(buttonHeight)` returns that same font for buttons taller than `kSmallButtonHeight`. Otherwise it creates a bold font at `buttonHeight * 16 / 25`, with a floor of 1, and caches it in its own map keyed by height. Nothing here knows the window's scale factor, so once the controls are placed scaled on the canvas, the label text stays 14 pixels. The cut‑over between the control font and the bold cell font also stays at the unscaled 25.

I'll give both functions a `factor`. `controlFont` will ask for the base height scaled by that factor with a legibility floor, using the shared font‑size helper the Qt side now uses, rounded to whole pixels. `cellFont` will compare the button's on‑screen height against `kSmallButtonHeight * factor`, rounded, so a scaled‑up small button still gets the bold stone font. The cell‑font branch keeps its 16/25 rule on the height it is given. That height is the placed, on‑screen height.

Fonts can now be asked for at many sizes, so I'm moving the cache down into `japaneseFont`. It will be keyed by pixel height and weight, and both callers share it. The alternative is creating a font per control and deleting it when it changes. That means tracking ownership, because WM_SETFONT doesn't transfer it, and it churns GDI handles on every resize step. Keeping each size for the life of the process is simpler. Sizes are integers, and a window dragged back and forth revisits the same few.

The cache does grow with each distinct size ever seen, which I accept. At factor 1 the results should probably match today's 14‑pixel font and the 25 threshold, assuming the scaling helper returns the base size unchanged at 1. That's worth confirming. The header declarations need the new signatures, and the control code must pass the owning window's fit factor. Tests should pin down four things. The same size and factor return the same handle. A tiny factor clamps to the legible floor. A button just under the scaled threshold gets the bold font, and one above it gets the control font.